The per-entry benchmark runs the raw writes, the relay's extract without flushes and the relay's extract with its default flushes back to back in one process, in the same order every round. Because of that, each phase inherits whatever disk state the previous one left behind, such as pending write-back and cache pressure, and the ordering bias can't be separated from the real differences. I want a way to run any one of the three phases on its own into a fresh directory. A script could then let the disk settle between runs and alternate the order, and the timings would become trustworthy.

Right now PerEntry does all three measurements inline in each round. It lays out the output with Layout and times RawWrites under root\rawN. Then a local lambda, relay, creates root\bareN and root\flushedN and times qu::extract into dir\App with either 0 flushers or qu::kDefaultFlushers. The order is always raw, bare, flushed, inside one process. Flushed always comes right after bare, and bare right after raw, so anything the disk is still doing from the prior phase gets charged to the next one. Medians over rounds don't remove a bias that is the same every round.

The fix is to make each phase separately invocable. The natural move is to lift the per-phase work out of PerEntry into one function that takes the phase name, the ArchiveFile, the Archive, a target directory, and an out-parameter for the file count, and returns seconds or -1. PerEntry then calls it three times, and a new entry point calls it once. I prefer this to giving PerEntry an ordering option. Settling the disk between phases, or even restarting the process, belongs outside the benchmark, in a script, and a single-phase mode is the smallest primitive such a script needs. The existing relay lambda is already the right shape, so I fold it into the new function, with "bare" mapping to 0 flushers and "flushed" to the default.

One thing needs care: the raw phase has to stay comparable with the relay phases. The relay writes into dir\App, a fresh subdirectory. The old raw path wrote directly under root\rawN, with no directory created up front by the caller, and presumably Layout made it. To keep both making the same calls per path, I have the raw phase create dir itself and lay out under dir\App. The per-entry mode therefore changes slightly too, since raw output now lives one level deeper. That is intended, because it puts the raw writes at the same depth as the relay's. Any unknown phase name returns -1, and so does a failed CreateDirectoryW, including when dir already exists. For the standalone mode that means the caller must hand in a directory that doesn't exist yet. I'll say "made here" in the usage text.

The standalone mode opens the archive exactly as PerEntry does, runs the one phase, and prints "SECONDS ENTRIES" on one line, with entries taken from archive->entries().size(). A negative time exits 1 so a script can detect failure. In main it dispatches on argc == 5 with "--one", checked before the per-entry branch. That is harmless, since the first argument differs.

Beyond this file, a per-entry.sh script beside it drives the runs: settling the disk, alternating order, and collecting the lines. The header usage comment should mention both the new mode and that script. One regression to watch: the per-entry mode used to return 1 if Layout failed. Now a failed phase just yields -1 in the vector, which flows into the medians. That is acceptable for a benchmark, but worth noting.

To test this, I'd run --one with each of raw, bare and flushed into fresh directories and confirm each prints two numbers with the entry count matching the archive. Running again into an existing directory, or with a bogus phase name, should exit 1. --per-entry should still print three timings per round and the summary. I'd also check that the raw output now lands under rawN\App.